The source files don't follow one consistent layout. A few spots were formatted by hand, like a constructor squeezed onto one line and an over-long chain of argument calls. That makes later diffs noisy, so every file should be brought to one shared formatting style without changing any behaviour.

In this file, the JobListModel constructor puts its empty body on the same line as the initializer. In clockText, the hours branch builds the "%1:%2:%3" string as one long chain of .arg calls that runs past the column limit the rest of the code seems to respect. The other files changing alongside this one show the same pattern: long ternaries, argument lists and string literals are being rewrapped. So the need is one consistent format across the project, not just here, and the practical way is probably to run the formatter everywhere instead of fixing single lines by hand.

For this file, that means the constructor gets its braces on their own lines, and the chained .arg calls each go on their own line. Nothing about behaviour changes. The padding widths, base 10 and QLatin1Char('0') fill all stay as they are, and so does the minutes-only branch. The existing tests should still pass unchanged, and no new test is needed, since no behaviour changes.